Saving descriptions is not crash-safe. The old description file is renamed to its backup before the new one is written, so a save that is cut short leaves only DESCRIPT.OLD, and the next visit ignores it, so every description looks lost. A description file that exists but cannot be read is treated as absent, and the next save overwrites it. Entries whose names no description line can carry are dropped without a word, yet the list is marked saved. Wanted: no save can lose descriptions, and the user is told whenever one cannot be kept.

Today SaveDescriptions renames the existing description file to its backup (BackupName turns the ION letters into OLD, keeping their case) and then writes the new file under the old name. It only falls back to writing a scratch file and calling ReplaceFile when that rename fails, which happens when a backup is left over from an earlier save; that stale backup is left alone. After a successful write it removes the backup. The weak spot is the gap between the rename and the end of the write. If the save is interrupted there, the directory holds only the backup. ReadDescriptionFile looks only for the description file, so on the next load every description seems gone. Loading has a second problem: when ReadFile fails it returns before it records DescFileName, and the next save writes a fresh file over the one it could not read.

I want one ordering for every save: write the whole text to kScratchName first. Only after that succeeds, remove any stale backup, rename the old file to the backup, and ReplaceFile the scratch file into place. With that order, either the description file or, when it is missing, the backup always holds complete descriptions. The old two-branch logic goes away. I could keep renaming first and try harder to roll back, but rollback cannot help after a crash. Writing first can. After a directory sync I remove every backup, including backups under other spellings. FindBackupFile can turn those up, and I loop a bounded number of times so a Remove that keeps failing cannot spin forever.

Reading has to use the backup when no description file exists. In the library, I move BackupName next to a reverse NameFromBackup, add a FindBackupFile that prefers "DESCRIPT.OLD", then "descript.old", then any case, and add a location step that falls back to the backup. The list records DescFromBackup and DescFileUnreadable. In the editor, a new ShowDescFileState runs at the end of LoadDirectory. For an unreadable file it tells the user it could not be read. For descriptions restored from a backup it says so and sets modified, so the next save writes the file back. SaveDescriptions refuses outright when DescFileUnreadable is set. When restoring, the name comes from NameFromBackup(DescFileName), which keeps the backup's case. Permissions come from the backup when no description file exists yet.

WriteDescriptionText already skips records for which AppendEntryLine returns false. I add an optional out-vector of those names, but only for records that have a non-blank description; an undescribed odd name is not a loss. When the vector is not empty, the save still succeeds, but modified stays true, the bottom line shows that, and a message names the first entry, shortened with a tilde to 24 characters, plus how many more there are.

Edge cases need care. Empty text still just removes the old file, and any leftover backup is cleared afterwards. If the scratch write fails partway, the scratch file is removed, unless the failure was in creating it. If ReplaceFile fails after the rename, ok becomes false and the failure path has to put the old file back. The rest of that path is not visible to me, so I need to check that it restores from the backup. A backup that is a directory must not count.

Tests should pin down several things. Locating the file should prefer the description file over the backup in every case mix, pick spellings in the order given, and ignore directories and unrelated names. An unreadable file should keep its DescFileName and be flagged. WriteDescriptionText should report names like `a" b` and one containing a newline, but not an undescribed one. On the save side, I want a failing write to leave the original intact, a restore under the backup's case, a refusal for an unreadable file, and modified staying set when some description could not be written.